Saving the dialog's settings on Linux/macOS rewrites the INI file once for every key, and loading them reads the whole file again for every key. A save that fails partway leaves a file with some new and some old values, and a settings path that turns out to be a FIFO or device can probably stall the program. Reading and saving should each take the settings as one set: one read, one whole-file replacement on POSIX. Callers also need to tell a missing key from one that is present.

Today the POSIX platform's IniRead resolves the path, slurps the file into a stringstream, looks up one section/key and returns either the value or the default it was given. IniWrite reads the file again, assigns one key, writes a temp file named with the pid and renames it over the target. The dialog calls these once per setting, so a save with many keys does many read-modify-rename cycles, and an error midway leaves a mixed file. Because the default is folded into the return value, a caller cannot tell whether the key was present. An ifstream opened on a FIFO or device path would probably block, which the interface should rule out.

I want the interface itself to take a span of entries, each with a section, a key and an optional value. On read, the value comes back as nothing when the file, section or key is missing or the file can't be read. On write, entries without a value are left as the file has them. The POSIX side then parses and serialises once, and I move that logic into a shared INI store helper rather than keep inline stream code here, which lets me drop fstream and sstream. When the file doesn't resolve, both read and write fall back to NativePath(file). Windows keeps its profile API and loops key by key, using a line-break default to detect absence. The batch wrapper just forwards, and the dialog has to build its key list once and pull typed values from the entries.

Tests should pin down: absent keys come back as nothing, not an empty string; a multi-key write keeps unrelated sections and keys and touches only valued entries; failure reports "Unable to write to" with the path; and a FIFO is not waited on.